The end-to-end test for a machine without Wine reaches its box the long way round. It points the patcher at a port where nothing listens, waits for the network question, and keeps sending "y" in a timed loop until a second box shows up. That makes the test slow and fragile, and it ties the no-Wine case to the network-failure path. I want it to follow an ordinary run instead: the list is fetched, there is nothing to patch, the game cannot start without Wine, one box says so, and pressing Return ends the program with code 0.

Today `WithoutWineTheNetworkQuestionsYesEndsInABox` calls `WriteSettings(UnusedPort())` so that the list connection fails. It then finds the question box and loops until a deadline. Each pass focuses the question, presses "y" with xdotool and checks whether a different box has appeared. Only after that does it press Return until the process exits. The loop exists only because the first box has to be answered before the interesting one appears. Key delivery to a window under Xvfb is timing-dependent, so this is where the test is fragile. It also exercises the network question, which has nothing to do with Wine.

I'll build it on a real `FtpServerFixture`, as the Wine test above already does, and give it a `patch/patch.lst` holding only a comment ("# nothing to do"). With nothing to download, the program should go straight to starting `Vorn.exe`, fail for lack of Wine, and show exactly one box. The test then needs a single `FindWindow` call and the existing `PressReturnUntilExit`, still expecting code 0. The `KernelRunsWindowsPrograms` skip stays. Nothing in the file uses `silent_server.h` any longer, so that include goes. The header comment should say that the box's wording is checked by the in-process runs.

The last part of the `StartProgram` unit test also changes. It clears `$WINE`, points PATH at an empty directory, and expects `StartProgram` to fail with `kProcessErrorNeedsWine`. I'm taking that part out along with the `empty` directory it needed. I still need to make sure the in-process runs cover that error and the box text it leads to, so the no-Wine error stays tested somewhere.